When an arrangement's quantity changes on an update that neither rebuilds it nor has anything received, its requirement rows in DB0252 keep the old quantities. The plan's confirmed totals also still count arrangements that were deleted when they were merged away. Requirements should follow the quantity, and deleted arrangements should drop out of the totals.

The SQL file holds RequirementsOfArrangement for copying requirement rows, but it has no statement that adjusts the existing rows. ConfirmedTotalsOfPlan sums 手配数 and takes MAX(納期) from DB0253 for confirmed last-process rows (順序=999, 手配確定区分='2'). It does not filter on 削除フラグ, so an arrangement that was merged away and marked deleted still adds to the total and can still set the latest due date. I add 削除フラグ='0' to that query rather than filtering in the callers, so every user of the total gets the same answer.

For the requirements, the materials path returns early when the lot is not rebuilt and nothing is received. I add ScaleRequirementsOfArrangement, which multiplies 必要数 by a bound factor for the live rows of one arrangement. Scaling keeps each row's ratio to the parent and does not re-derive the rows. The caller has to guard against a zero stored quantity, and when the quantity becomes zero it should mark the rows deleted instead of scaling them. A test should pin down that a non-deleted row scales by the factor, that a deleted row keeps its value, and that a deleted arrangement drops out of the plan total.